Several source and test files no longer match the project's code formatter. Running it rewrites include order, trailing-comment alignment and line wrapping in the client server-selection code, the session code, and the server-choice and failover tests, including the case table in the ClientHealth ChoiceWithHysteresis test. This means unrelated formatting churn shows up whenever someone touches these files, which makes reviews noisy. I want these files brought into line with the formatter so that running it leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The case table in ChoiceWithHysteresis was laid out by hand. The trailing comments on the chosen and retry_on fields are padded one column further than the formatter wants. Several long entries put the name on one line and the server vector together with all three indices on the next, which is not how the formatter breaks a braced initializer that overflows. The "same median, wide spread loses" entry is split over two lines even though it fits within the column limit on one. The other files have similar drift. An include is out of alphabetical order, a comment on the relay member is misaligned, and some wrapped expressions are broken differently from the formatter's choice. The opposite also happens: a short function body sits on one line in one place and is split in another.

I could hand-tune these spots to something that reads nicer, or fence the table off from the formatter. I would rather just accept the formatter's output. Once an initializer overflows, the formatter puts each index (0, 2, 2 and so on) on its own line. That is a bit tall, but the point is that the formatter becomes the single authority. Exempting blocks or tweaking the configuration would only bring the drift back the next time someone edits the file. So I run the formatter over the affected files and keep its result as is.

The edge case to watch is the table itself. Each entry's field order is name, servers, current, chosen, retry_on. Reflowing must not reorder or drop any value, because a silent swap of chosen and retry_on would still compile. I check that every case keeps its original triple. In particular, the "back after failures" case keeps 1, 1, 0, and the "retry skips the failing" case keeps 0, 0, 2. The include reorder in the session code is only safe if the client/relay and client/servers headers do not depend on each other's include order. They probably don't, and the build will tell me.

No new test is needed, since nothing changes semantically. What must hold is that ChoiceWithHysteresis and the ClientServers failover and retry tests still pass with identical expectations. Running the formatter a second time should also produce no further changes, which confirms the files are stable under it.